The processor code still includes the editor's header and reaches into the UI folder for product folder paths, so the audio side cannot be built or tested without the UI. The checks for reading outside XML documents (size, valid UTF-8 text, parsing) are also written out more than once. The processor should stand apart from the UI, and one shared reader should cover preset, settings and preset-text input.

Right now the processor source includes the editor header only so that createEditor can construct the editor. It also pulls ProductFolders from the UI's product folder. The same guarded read appears in two places. PresetFileReader::read rejects folders, missing files and oversized files, and reads one byte more than maxFileBytes to catch a file that grows after getSize. It then checks the bytes with PatchXmlCodec::isWellFormedText and parses them with parseExternalText. SettingsFile has its own near copy in readDocument, and parsePresetText calls PatchXmlCodec directly. I am moving these checks into product/SafeXmlReader. It gets readFile, which returns the XML or a refusal with the open error, plus parseText and isWellFormedText. PresetFileReader::Refusal becomes an alias of the shared enum, so callers keep the same values. I am not leaving the checks in PatchXmlCodec, because settings are not patches and that codec does not belong under product.

Because hasEditor still returns true, createEditor has to be defined on the editor's side, probably in the editor's source file. Every include of the old ui/ and ui/product/ paths needs updating, including the fuzzer and the test helpers. Tests should confirm that each refusal still maps to its message. They should cover a file that is too large or grows during the read, bytes that are not UTF-8 or contain a NUL, and an empty document. They should also check that a settings file that fails any of these checks falls back to the default Values.